The screenshot renderer that produces the documentation images captures the main list only in Icon and Detail views. It never shows Small Icon or List, and it never shows the tray icon's menu. The export dialog has also changed: it now receives the token's label and names the token in its title and text. The renderer's current export shot no longer builds against that. The renderer should produce pictures of the Small Icon and List views and of the tray menu as it looks on a desktop. It should also render the export dialog with the token named.

Today `Render` saves the framed window in its starting view as "list-icon", then switches to `CommandId::ViewDetail` and saves "list-detail". Later it builds an `ExportDialog` from the controller, the exported link and the window, and lays it over the list shot. The export dialog's constructor now takes a label between the controller and the link. It uses the label for a title like "Export Office VPN" and for a text naming the token. The call here has to pass that label. The link comes from `ExportKeyLink(..., 1)`, so the label should come from `program.store.GetSummary(1)->label`. In this controlled fixture I dereference the summary without a check. The sample store is mine, and index 1 exists because the link was just exported from it.

Small Icon and List were reworked so their cells no longer overlap or wrap oddly, and List now shows one token per line. Those views deserve images too. I add them right after the icon shot, using `RunCommand` with `ViewSmallIcon` and then `ViewList`. Each switch gets the same short `qWait(20)` the detail switch already uses, so the layout settles before `Framed` grabs the window. The existing switch to `ViewDetail` follows, so the detail shot and everything after it still start from detail view.

The tray menu is harder. Grabbing it from a real tray under the offscreen platform gives nothing that looks like a desktop. Instead I take the session's tray, call `Rebuild()` so its menu reflects the current tokens, and then polish, size and `grab()` the `QMenu` directly. I compose the shot by hand: a flat desktop colour, a darker panel strip 28 pixels high along the bottom, and the program's 16-pixel icon from `ApplicationPixmap(16)` near the panel's right end. The menu sits just above the panel toward the right edge, with a few translucent offset rectangles behind it as a soft shadow. The image inherits the grab's device pixel ratio so high-DPI renders stay sharp. Sizes are computed in device-independent units and the backing image is scaled by the ratio. This needs `QMenu` and the tray header included. It probably relies on the session exposing `Tray()` and on the tray exposing `Menu()`, which I should confirm.

One edge case matters here. The menu is never shown, so `ensurePolished` and `adjustSize` are what give it the right geometry before grabbing. Without them the grab could come out empty or at a default size. Rebuilding the tray could also rely on the window's state at that moment. Taking the shot while the list is in List view is harmless, because the menu's contents do not depend on the view mode.

Checking the output falls to the tests that accompany the change. They assert that Small Icon and List cells stay inside the viewport, never intersect, and start without a gap at the top. They also check that the export dialog's title and text name the token and that its parts are spaced without a large gap. For the renderer itself, the check is that every `Save` succeeds and that the new files appear for each language suffix.